When a long library summary is handed over in pieces, the size guessed for the whole text with each piece is often far too small. Sometimes it is zero, when a piece goes out before anything has been measured. The encrypted form is reserved at that guess, so it has to be copied whole to grow, which costs time and memory on large libraries. Each piece should carry a guess that is never below the final length and not far above it. The pieces must still join into exactly the text written in one go, and every colour must keep its own illuminant, observer and mode.

Today `WriteStep` computes `expected_size_` once, when `next_` reaches `kColoursToMeasure`, as `out_.size() / next_ * entries_.size()`. Without a sink that works: `out_` holds everything written so far, and the reservation adds a tenth on top. With a sink, `out_` is moved out and replaced every time it reaches `kPieceBytes`. So at the measuring point `out_` may hold only the current piece, and the guess falls far short. If a piece goes out before that point, `expected_size_` is probably still zero. The integer division also rounds down, and the guess assumes every colour's entry is as long as the first ones. When names grow down the list, that assumption fails too.

I want a guess built from what has really been written. I will keep `written_size_`, the bytes already handed to the sink, and `head_size_`, the length of the opening text before the colour array. Names differ in length, but their total is known up front. The text beside each name is nearly constant, because numbers are written with `kFixed15` and illuminant, observer and mode are short. So the guess is the head, plus all names, plus the per-colour non-name bytes (rounded up) times the colour count, plus the closing two characters. I then add a sixteenth as margin, which covers things like an extra minus sign on a value.

To know the name bytes written so far without summing strings, I will store all names in one `names_` string. Each entry keeps its name length, and a `name_at_` cursor tracks the position. That also shrinks each entry: instead of three more strings per colour, an entry points into `styles_`, a list that gains a style for the first colour and then only when illuminant, observer or mode changes from the previous colour. The sink path fills in the guess if it is still zero at the first piece. The no-sink path reserves exactly the guess, since the margin is now built in. When nothing has been written yet, `GuessSize` returns `out_.size()`.

The risk in sharing styles is that a colour picks up its neighbour's illuminant or mode. A mix of Lab colours with alternating illuminants, observers and an occasional `M2` mode, interleaved with spectral ones, checks this well. The encrypted form that consumes the guess lives elsewhere and still needs a look, to confirm it reserves what it is given.

The test should use 20000 colours in three shapes: names that lengthen down the list, names of one length, and the mixed illuminant case. For each, the pieces plus the returned rest must equal the one-shot text, and the sink must be called at least once. Every guess must be at least the whole length and at most five quarters of it. Each Lab colour's entry must still carry its own name, `i`, `o`, `m` and `l` values.